The game-over result window and the records window now need to appear for real when a game ends. Today the main window just starts the next game. The add-rating tests should build on the shared game fixture, like the other game tests, rather than on the separate windows base. That way they exercise the same main window the real game uses.

Right now GameOver only calls Menu_NewGameClick, and its comment says the result and records windows join later. The add-rating test derives from GameWindows and reaches into main_ to set Scores and read the CPUface pixmap. Once GameOver calls ShowGameResult before starting a new game, the result and winners windows have to exist wherever a main window does. That means main creates a TWinnersWindow and a TAddRatingWindow next to the choice window. It probably also means GameFixture provides them, so one fixture serves both the turn-flow and dialog tests. I'll move AddRatingTest and WinnersWindowTest onto GameFixture and switch main_ to its window member. Each test includes the AddRating, Winners and Choice headers itself instead of going through GameWindows.

The turn-flow test for two fruitless skips should pin down the order. The result window comes up modally, and after its OK button is clicked the records window follows. Only after that does GameNumber advance and SkipCount reset. Nested WhenModal handlers can check both windows were seen.